The game window can open larger than the screen it lands on, for example when a cell size was saved on a bigger screen or at a smaller scale, or when the scale grows while the game is running. Part of the board or the title bar then ends up out of reach. On Wayland the window's sizing fights the compositor. Its position is meaningless there, and a maximised or full-screen size is undone instead of being followed. The game should always fit its screen and respect a Wayland compositor's state. It should also keep the game saved on disk during play, not only at exit.

Right now Form1 lays the window out from the saved cell size in StartUp, moves it to the saved position and remembers that position. Nothing checks the laid-out size against the screen's available geometry. The only fit comes from FitCellSize after a resize or a state change, and it only handles sizes beyond the largest layout. A cell size saved on a 2560-wide screen can therefore give a window that will not fit a 1366×768 one. A screen change or a scale change during play is not seen at all. The foreign-state handling, ForeignStates and AwaitForeignChange, assumes the platform lets us undo maximise and full-screen. On Wayland it does not, and x() and y() are meaningless there.

For the screen fit I add a FitToScreen step. It picks the largest cell size whose measured window fits the available area, using CellSizeForScreen over MeasureWindow(Parts()). It relayouts only if that cell size differs from the current one. Where the platform places windows, it then moves the frame onto the area with KeptOnScreen, title bar first. It bails out during layout, while minimised, during a foreign change, in a foreign state, or when beyond the largest layout, because then the size belongs to the window manager. I call it after MoveToSavedPosition in StartUp and after FitCellSize in changeEvent. A ScreenWatch tied to the window emits Changed for screen or scale changes, and I connect that in the constructor. I could have folded this into FitCellSize, but that one reacts to the window's own size, while this reacts to the screen, so a separate step is clearer.

On Wayland, meaning whenever PlatformPlacesWindows() is false, resizeEvent and changeEvent both go straight to FollowCompositor. If the state is maximised or full-screen, I keep the normal cell size in the session through KeepNormalCellSize, so the save holds it, much as a minimised window is saved at its normal place. The board is then laid out inside the imposed size over a backdrop widget painted in the board's Window colour, with the board positioned from BoardTop(). When we come back from that, LeaveImposedSize undoes the imposed layout and the normal cell size kept in the session is restored. Otherwise the offered size is answered with CellSizeWithin, so the window never asks for more than it was offered. A size beyond SnapSizeHints' maxima may be a kiosk's first full screen whose state has not arrived yet, so I defer it with AwaitForeignChange. EndForeignChange then fits within the size only if the window is still normal. Position on Wayland comes from placeFromStart_, seeded in StartUp from the saved edges or zero, and LeftTwips and TopTwips return it.

To avoid duplication I split the board redraw out of Relayout into ShowCellSize, since the imposed-size path needs it without a relayout. The header gains the new members. The session gains NormalCellSize, KeepNormalCellSize and the autosave hooks.

For saving during play, an AutosaveDriver sits on the session. It is told of each change by BoardPlay::Announced (every move, new game, undo, redo), by ApplyTileStyle and by ShowCellSize. StartUp calls BeginSavingDuringPlay after ExitSave::Arm, so the game as restored counts as already saved. The session's BeginShutDown ends it, so the close decides from then on.

Tests should check the pure parts. CellSizeWithin must round down to an even size and never lay out larger than the offered window, and it must fall back to 20 when even that does not fit. Across common screen sizes, scales and twips values, every saved cell size must give a window within the available area whenever the smallest board fits, keeping the saved size when it fits. KeptOnScreen should keep the title bar reachable.